The interest calculation serves two slips: the declaration's and the shift's. They should follow the same rule and differ only in how the daily rate is held. Today each slip is tested on its own, so nothing shows, case by case, where the two agree and where they drift apart. A later change could make them diverge where they should match, or hide a known difference, and go unnoticed. I want one set of cases that runs both slips together. It should pin the exact four-decimal result for each, and it should pin when neither yields any interest at all.

Calculo_Intereses takes the net amount, the due date, the payment date, the rate table and a TasaDiaria mode. The declaration's slip uses TasaDiaria::Simple, where the daily rate is a single-precision number. The shift's slip uses TasaDiaria::Moneda, where the daily rate is a currency amount and the product is a currency product too. The existing tests, such as TasaDiariaEnMonedaDeLaBoletaDelTurno, check one mode per case. Because the cases are split that way, nobody reading them can see that the rule is shared and that only rounding separates the two results.

I'll add a table-driven test. Each row is an existing Caso carrying the declaration's expected interest, plus an optional expected value for the shift. The loop computes both modes with the same inputs and uses SCOPED_TRACE with the row's name. It asserts has_value for each side before comparing, then compares both through conPunto(4). I prefer this to two parallel tests because duplicating the inputs would let them drift, and the point is the comparison.

The rows cover these situations:
- Paying on the due date gives "0" for both.
- A rate change mid-period with rates that divide exactly gives "8.0000" for both.
- A single 1.80 rate over the stretch named "1,80 durante 106 dias" gives 7851.8510 against 7851.8512, a last-digit drift.
- Several rates, probably chosen because their daily share is not exact, give 8042.7985 against 8041.6789.
- A table whose only rate starts after the due date gives no value at all for either slip.

No production code needs to change. This test only pins the current behaviour of both modes together.